Cancelling the SoundFont import dialog while a bank is open currently leaves an untitled, emptied bank, so whatever the user had open is gone. A cancel should instead leave the open bank exactly as it was, with its contents and its path. It should also show no error box and no log. At start-up, the program should keep running.

Right now OpenDocumentFile runs ResetSequence and clears the log before OpenBank ever reaches the SoundFont importer. The importer asks the chooser only inside Sf2Importer::Convert. A cancel there sets openCancelled_ through CancelOpen, and by then the previous bank is already gone, so the best the code can do is clear its path and suppress the error box. The dialog simply comes too late. So I will ask the chooser before anything is cleared, via AskSf2Choice(path), and park the answer for Convert to pick up when the path matches. On a false return, OpenDocumentFile sets openCancelled_ and returns at once, and bank_ is never touched. That makes CancelOpen and the cancelled branches at the end of the open unnecessary. The main program's chooser can then just return the dialog result. I prefer this to snapshotting and restoring the bank after a cancel, because a snapshot would also have to undo the reset sequence and the cleared log.

Edge cases. When no chooser is set, or the file is not a readable SoundFont, AskSf2Choice returns true, and the import itself reports what is wrong. Convert then falls back to asking the chooser itself when there is no matching pending answer. Convert resets the pending answer whenever it checks for one, so a stale one cannot reach a different file. For tests, I want to open a font, cancel a second open of it, and check three things: the path and program 0 remain, no error message appears, and no log is shown. A font named at start and cancelled should still leave Start returning true.